Procedures hold onto the record buffer an access object hands out through rec(), and they keep using it across reads and other operations. Today some operations swap in a brand-new buffer instead of refilling the one that exists. Clearing the record does this, and so does assigning a row of values. After either one, a procedure that kept the old reference is looking at a stale record, and its later writes are lost. The buffer has to stay one object for the life of the access object. A rejected assignment should still leave the record untouched.

Right now FileAccess::clear() sets buf_ to a freshly created record, and assign() builds into a temporary and then sets buf_ to that temporary. Both replace the shared_ptr, so the object behind rec() changes. Anyone holding a reference from before now has the old allocation. Reads already fill the buffer by copying, so clear() and assign() are the two places that break the rule. I want the header to state the rule in a comment next to buf_.

For clear(), I keep a blank record, created once in the constructor, and copy it into buf_ with def_.copy. That is cheaper than creating a new record and copying from it on every call. For assign(), a temporary is still needed, because a value that fails set() must leave buf_ alone. So I keep a scratch_ record made once in the constructor, build the row there, and copy it into buf_ only after every field succeeds. If vals has at least as many entries as there are fields, every field gets overwritten, so I skip copying buf_ into scratch_ first. With a shorter row, the fields that aren't given have to come from buf_, so the copy in stays. There's one subtlety: when a full row fails partway, scratch_ holds leftovers, but the next full assign overwrites all of them and a short one re-copies, so nothing leaks.

A test should take a reference via rec(), call clear() and a successful assign(), and check that the reference sees the new contents. It should also check that a rejected assign leaves the fields unchanged. The rest of this file is only reformatting of one-line functions.